Tests where a second process holds the database's exclusive lock depend on timing. The holder lets go after a fixed time, and on a slow machine that time can fall outside the statement's busy wait, so the tests fail at random. I want the test to release the lock at the moment this program begins waiting for it, so the result no longer depends on machine speed.

Connection::OnBusy handles each busy callback from the engine. It counts the wait in g_lockWaits, gives up once the waiting time is spent (the count goes to ranOut), and otherwise sleeps a step from kPauses, limited to the time left. The lock holder in the tests keeps its lock for holdMs and then exits, so whether the lock is gone within busyTimeoutMs comes down to how fast the machine is. I need a testing hook, beside LockWaits and ResetLockWaits, that runs a std::function each time OnBusy is about to pause and retry. It must not run when the wait has run out. An empty function does nothing. The header needs <functional>.

In the test, the hook can send the release word to the holder. That requires the holder to wait for that word, not only for holdMs. The release channel becomes a socket so that a word sent after the holder has already exited fails without SIGPIPE. A test should check that the wait succeeds and that ranOut does not increase. It should also clear the hook afterwards so later tests are not affected.